Cleaning runs today remove every entry under a watched folder that a filter mask matches. There is no way to keep recent or small files, and no way to exclude certain folders or patterns. Users want a minimum age, a minimum size and exceptions that the walk obeys, so that only due files are collected. A preview should also be able to show each collected entry's size and change time. This matters because a broad mask should not sweep away fresh work or protected folders.

GetAllFiles currently takes the folder, the CollectedFiles, the filters, the FolderCursor and an optional keepGoing callback. It collects on the mask alone and never looks past the directory listing. Cleaner calls it that way, so conditions can only be applied at removal, which is too late to prune excepted folders or to present a preview. I am giving the walk an options argument that defaults to empty, so existing callers keep today's behaviour. The options carry a pointer to the run's Conditions, a measure flag and an injectable clock that falls back to NowNs. The clock lets a test fix "now" when checking ages. With conditions or measure set, each match is measured once (statx) and recorded through the new CollectedFiles::Add overload. Subfolders are measured again only while there are exception folders, so the common case stays cheap.

Exception folders are found by identity, not by path. InExceptedFolder walks up from an open folder through ".." to the root of the file system and compares FolderIds. This covers a watched folder that itself lies inside an exception, which a prefix match on paths could get wrong through links. Cleaner copies RunConditions at the start of each run and passes them along. It still re-judges each file at removal, because a file may change after the walk. Tests should pin these points: an excepted subfolder is not entered, a watched folder inside an exception yields nothing, young or small matches are skipped under a fixed clock, and measure fills sizes even with no conditions.